The message codes the connector exchanges with Lumora are named kCmd… and kRep…, a prefix style that no other helper program's protocol header uses. In each of the others, the dwData codes are named after the program and their meaning. This makes Ostlink's protocol harder to cross-reference with its siblings and with the host side. The wanted outcome is that every command and report code in the protocol header follows that shared convention, and that the connector and its tests use the new names throughout. The numeric values and the meaning of every message stay exactly as they are.

The protocol header defines the Lumora-to-Ostlink commands as kCmdCopyByteRange (200), kCmdCopyMediaFile (201), kCmdReadPhotoLibrary (202), kCmdCopyLiveCompanion (211) and kCmdDataFolder (1011). The Ostlink-to-Lumora reports are kRepDeviceArrived, kRepDeviceRemoved, kRepPairingNeeded, kRepNotPaired, kRepNoSession, kRepFileList, kRepRangeCopied, kRepMediaCopied, kRepFileSize and kRepBytesCopied. These prefixes are local to this program. The other helpers name their codes PROGRAM_MEANING, so I am renaming these to OSTLINK_COPY_MEDIA_FILE, OSTLINK_FILE_LIST and so on. I will add a one-line comment in the header stating the convention, so it is not undone later.

I considered keeping the old names as aliases alongside the new ones. That would leave two spellings in use and defeat the point, so I am doing a straight rename. Every value stays the same, so nothing on the wire changes. The only risk is a missed use site, and since the old identifiers will no longer exist, any leftover reference fails to compile. The constants that are not message codes, such as kFieldSeparator, kFileListPrefix, the window class and title strings, and kMaxRequestBytes in the tests, keep their names because the convention only covers dwData codes.

The use sites I know of are DeviceArrived, DeviceRemoved, ConnectDevice and the HandleCommand switch in the connector source. The tests are the photo library test and this media file request test, which send OSTLINK_COPY_MEDIA_FILE and OSTLINK_COPY_LIVE_COMPANION through b.Command and CommandWithoutPayload. Some of the longer names push lines past the column limit. In those places I will wrap the line, for example the SendReport call for the file list. I will also move a couple of trailing comments, on 200 and on 1005, above their constants. Other files may still use the old names, so I need to grep the whole project to be sure.

The tests should not change meaning, only spelling. The expected report strings, such as "207:11 208:11 208:11 206:…", "207:5 208:5 208:5", and "206- 206- 206-" for the malformed requests, must stay identical. If they still pass after the rename, that shows the values were preserved and the handlers dispatch exactly as before.